The test sources and platform code are not laid out the way our formatter settings say they should be. Empty braces, long lambda bodies, wrapped string concatenations, include order and trailing-comment alignment all differ from what the formatter produces. So every formatting check or editor save creates unrelated churn. Bring the atomic-file tests, and the neighbouring files, into line with the configured style, with no change in behaviour.

The atomic-file tests do not match the formatter's output. `struct stat info {}` and the `Umask` constructor's `{}` body use tight empty braces, while the configured style wants a space inside, as in `{ }`. The `Hook` lambda in `FailureLeavesTheTargetUntouched` that throws `fs::filesystem_error` sits on one line that is far past the column limit. One trailing comment in the leftover-temporary-file list ("not hidden") is aligned one column short of the comment on the line below it, probably because it was aligned by eye. None of this affects what the tests do. It only makes formatting checks fail and adds noise to future reviews.

I'll apply the formatter's output rather than hand-edit to some new convention, so the files stay stable across later saves. The same pass touches the key-manager tests (include ordering, wrapped `+` concatenations, the separator table laid out in columns), the shared test support's `modeOf` and `ScopedUmask`, and the folder-preparation code's long `filesystem_error` throw. I have to watch that the concatenated string literals in `expectedLayout` and the `messy` phrase keep exactly the same bytes once they are split across lines. Reordering `#include`s should be harmless, but it is worth a build to confirm no header depended on the old order. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.